The tool runner depends on the whole settings object, but it only ever reads the "Show DOS windows" option. It should depend on just that one value. Toggling the option must still take effect on the next run, without rebuilding the runner. This cuts the coupling to the settings model.

Today ToolRunner keeps a const Settings& and checks m_settings.ShowDosWindows inside run() to decide whether to wrap the command in the first terminal the launcher finds. That is the only field it reads. Even so, its header includes model/settings.h and every caller has to pass the whole Settings. I want the runner to take a const bool& showWindows instead and store it as a reference member. A reference and not a copy matters because the existing test flips settings.ShowDosWindows to true after building the runner and then expects the next run to use the terminal. A plain bool would freeze the value at construction.

The catch is lifetime: the bool must outlive the runner. TransmitChain probably satisfies this, since it passes m_p.settings.ShowDosWindows from parts it keeps. Removing the settings include means <vector> needs an explicit include. Every constructor call in the tests and in TransmitChain must pass settings.ShowDosWindows. The tests should keep pinning the toggle-after-construction behaviour.